The panels' definition ids can match page ids when some pages declare no definitions, for example a gauge page whose gauge fails to load. When that happens, a panel, the aircraft title or profile variables can receive a record meant for a page. Panel ids should always be greater than every page id.

Right now InitializePanels calls SetupDefinitions on each panel in PanelsInOrder, and each panel takes its ids from NewDefinitionId, which counts up from m_lastDefinitionId. Pages ask for their records by page id, but the counter only moves when something actually declares a definition. If pages declare nothing, the counter stays low while the page ids in m_pages keep climbing. The panels then get ids that are already in use as page ids, and a record can land in the wrong place. The fix is to raise the counter past the highest page id before the panels run. Since m_pages is ordered, rbegin gives that id, and an empty map needs its own guard.

I'm adding SkipDefinitionIdsThrough on the context. It only ever raises the counter and never lowers it, so if ids are already above the pages nothing happens. It isn't safe to call alongside NewDefinitionId on another thread, which is fine because it runs only during set-up. The other option, having each page reserve its own id, spreads the fix across every page type and still misses pages that fail to load. One bump before the panels is simpler. The test adds eight pages that declare nothing and checks that the panels get consecutive ids starting at 9, in order.